Today the Calculate command's steps live only in the window's handler. Those steps are reading the field texts, shifting the viscosity, computing the screens, writing the report, and turning failures into dialog text. A command-line program needs to run the same cases. Copying the sequence would let the two drift apart in bytes written, in messages, or in which fault is reported first. What is wanted is one shared path that both the window and the command-line program run cases through. Then the same texts always give the same report and the same words.

Right now `Calculator::Calculate` does everything inline. It calls `ReadInputs` and shows the `InputRejection` message if there is one. Otherwise it runs `ShiftViscosity` and `ComputeScreens`, then takes the save-file name from the texts and calls `WriteReport`. On `CannotCreate` it shows `FileOpenMessage`. It catches `std::bad_alloc` with a fixed out-of-memory text and any other `std::exception` through `errorBoxText`. None of this is reachable without a `RunHost`, so a command-line program would have to copy it.

I'll move the sequence into a `runCase` function that takes the texts, the separator and a report step. It returns a `RunOutcome` carrying a kind and the text to show. The report step is a callback because the two callers write to different places. The window writes to a named file and must set `m_reportFileName` only after the calculation succeeds, which the lambda keeps. The command line will probably write to standard output, which is why `TextFile` gains `assign` for a descriptor it doesn't own, plus a `WriteReport` overload that takes an open file. I could have made the runner return the computed case and let each caller write it. That would leave the ordering and the message mapping duplicated, which is the drift I want to avoid.

In the window, Rejected and CannotCreate go to `showMessage`, Failed goes to `showError`, and only Written leads on to `showFinished` and `refreshFileList`. The outer catch remains as a guard, now using the shared `errorText`. I need to check that `errorText` still gives the out-of-memory wording for `bad_alloc`. Tests should pin down, for each outcome kind, which dialog appears, and that no step runs after a failed one. They should also confirm that the file name is not recorded when the calculation fails.